Answering a question against a large package is slow, and it gets slower as the package grows. For every question, and for every candidate procedure, the reader tokenises the procedure's own input and output texts and the question again. Every documented question template and variant template is also tried against the question window. None of that work depends on the question, or it depends only on the question and not on the procedure. Questions should be answered noticeably faster on big packages, and every answer, doubt note and chosen output should stay exactly as it is today.

Today `ProcedureReader` rebuilds its normalised question word set from `question_words(tokens)` for each procedure it reads. For each input it recomputes `lower_text(in.symbol)`, and in the symbol-matching check it does this inside a double loop over the inputs. It calls `input_words(*in)` again for every cell of the list-assignment matrix. On the output side, `output_profile` rebuilds its word set each time it is called, `symbol_piece_is` splits and normalises the symbol on every test, and `asked_by_key_word` reparses each output meaning with `phrase_words_of`. In `ask_question`, every question template and then, when none of them matches, every variant template goes through `match_question_template`, whatever its length. The repeated work falls into two kinds. Some depends only on the package, and some depends only on the question. Neither kind needs to be redone for each question or for each procedure.

I'll put the package-only work into the `SearchIndex`, because that object is already built once per package and shared through the cache of at most 64 indices. That means storing one `ProcedureProfile` per procedure, holding per-input and per-output word sets, the lowered symbol, the symbol pieces, the meaning phrase and the sibling names. I'll also add length buckets of template positions and a postings map from each term to its entries. Question-only work goes into a `QuestionFacts` value, which `ask_question` builds once and passes to each `read_procedure`. I could memoise inside the reader instead, but that cache would die with each reader and would save nothing across procedures or across questions. Keeping the cache in the index makes its lifetime match the data it is derived from.

Callers that hold only tokens still have to work. The token-taking `read_procedure` and `pick_asked_output` overloads therefore stay, alongside new overloads that take the profile or the facts. A procedure may also not belong to the indexed package. In that case `indexed_profile` returns null, and the reader builds a profile with `procedure_profile` and keeps it in its own storage. `documented_answer` now needs the index so it can look up the profile, and it falls back to the plain overload when there is none. The reader's `words_of` finds a spec's profile by its offset in `proc_.inputs` or `proc_.outputs`. That only holds if the spec really comes from that procedure's vectors, so I need to check every call site. The profile vectors also have to stay parallel to those vectors.

The template length buckets rest on one assumption: a template can match only a window with the same number of tokens. I still need to confirm in `match_question_template` that no slot ever takes more or fewer than one token. If a slot can, the bucketing would silently drop matches. The positions in each bucket stay in ascending order, so the templates are tried in their old relative order, and stopping at `kMaxTemplateMatches` keeps the same matches. The sibling list is recorded in walking order, and the reader's `kMaxSiblings` constant goes away. Whatever the profile builder does in its place has to reproduce the old cap and order, so that the readings that use sibling words come out the same.

The postings map records, for each entry, the highest weight among the fields holding the term. Scoring that moves onto it must give the same result as scanning the fields directly. The entries are kept ascending so merges stay deterministic.

Tests should check that answers, targets and doubt notes are identical to the old behaviour across a varied package. They should also cover reading a procedure from outside the index, two inputs whose symbols differ only in case, question windows whose length matches no template, and a package that holds more templates than `kMaxTemplateMatches` so the cut-off is exercised.